The contest printout in TAlleRout does its own setup and teardown of the printer job. It builds the printer, runs the dialog and shows the error messages itself, while other printouts go through the shared printer-sink helpers. This code should follow the same shared path. The dialog, the print-to-file copy, the error messages and the outcomes should stay as they are today, so every printout reports failures consistently.

Today BeginJob makes a high-resolution QPrinter named "Contest" and runs Desktop().ChoosePrinter. It then calls PrintIntoCopy, which redirects a print-to-file output into a copy, and wraps the printer with MakePrinterSink, showing "Der Drucker konnte nicht gestartet werden." if that fails. EndPrintJob calls page_->End() and shows the completion error itself. ChoosePrinterSink and EndPrinterSink already do most of this. I can't use them as they stand because ChoosePrinterSink offers no place to run PrintIntoCopy between the dialog and MakePrinterSink, and EndPrinterSink returns void, while EndPrintJob needs the result to decide whether to call DeliverPrintFile.

So I am giving ChoosePrinterSink an optional callback that receives the chosen printer. A false return from it yields null. I am also having EndPrinterSink return bool, and the existing callers need a look. This file then passes a lambda calling PrintIntoCopy, keeps resetting printCopy_ on a null sink, and drops its own desktop and message includes.

One difference: on a sink-creation failure the message now comes from inside ChoosePrinterSink. On a cancel or a PrintIntoCopy failure nothing extra is shown, which matches today. Tests should check that cancel returns false without a message, and that a callback failure returns null. They should also confirm that an End failure still reports the error and skips DeliverPrintFile.